When renaming with "move" to a folder on another drive, each file is copied and then its original is removed. If the original cannot be removed, for example because the source drive is read-only, the new copy is left at the destination but never recorded. Undo then does not know about it, and the user is not told clearly that the original stayed. The copy should be recorded so that undo takes it away. The batch should stop at that file with a message saying the copy was made but the original could not be deleted and is still there.

Today the cross-drive branch of `moveFile` copies the file with `copyFile` and then calls `unlinkat` on the source. If that fails, it returns `failureOf(errno, sourcePath())` before `done.copied` is set. The same early return exists in the later path that ends with an `unlinkat`. The destination file is already written, but the caller sees a plain failure. Nothing in the report says a copy exists, so it never goes into the job's record, and an undo leaves an orphan behind.

I want `moveFile` to treat a failed unlink after a good copy as a partial success. It sets `done.copied` first, then marks `sourceKept` with the errno in a new `WriteReport::sourceNotRemoved` field, and returns success. I considered keeping the failure return and setting `copied` before it. But the caller's existing logic already branches on the report: `sourceKept` skips `noteRemoved`, and `sourceChanged` becomes a failure after the write is recorded. A success with a flag fits that pattern. So in the job I check `sourceNotRemoved` next to `sourceChanged` and turn it into a failure worded as "copied, but the original could not be deleted, it is still there". That stops the batch, and the copy stays in the record.

The undo path uses `moveFile` in the same way to bring a hidden file back across drives. With the new behaviour it would report success even when the hidden file stays. So it has to pass a `WriteReport` and turn `sourceKept` into a failure: the system error text when `sourceNotRemoved` is set, otherwise a message that both names remain. The recovery that follows can then bring the hidden file into sight. Other callers of `moveFile` probably deserve a look, to see whether any rely on a failure here.

The test has to make a real read-only source on a different device from the destination. I fork a child, `unshare` a mount namespace, make `/` private, and mount a tmpfs over the fixture's source folder. I build the request there, which probably creates `a.jpg` and `b.jpg` on the tmpfs, then remount read-only and run the job. The child checks that the outcome is `Interrupted` with `filesDone` 0. The record should hold a single `Copied` action to `photo007.jpg`. Both the destination copy and the source should read "a.jpg", and exactly one informed message should carry the new text. Failures map to distinct exit codes. Exit code 10 means the environment could not mount, and the parent skips in that case rather than failing.